The round-trip tests for archive writing are scattered and uneven. One test covers run-length only, another covers a key only with run-length, and a third covers a negative key only with stored data. The LZH, LH5 and both LZMA ids ("LZM" and solid "LZS") get no round trip with a key here, and some of those checks sit in separate suites for coding ahead, solid archives and the LZMA codec. I want one place that proves every method, with no key, a key and a negative key, writes an archive that reads back whole and is refused under the wrong key.

Today this fixture has three narrow tests. RunLengthArchiveRoundTripsAndStoresWhatWouldGrow writes a run-length archive of runs, noise and an empty file. It checks that the empty file is listed first, that the noise is stored, and that extraction gives the bytes back. LockedArchivesNeedTheirKey uses coRLE with one positive key. NegativeKeysStillMarkTheEntriesScrambled uses coNone with key -2. Other suites carry the rest in pieces. CodedAhead compares each entry against its file coded alone for coLZH5, coLZH, coRLE and coNone. SolidArchives loops over keys for "LZS". The LZMA codec test loops over keys at the codec level. None of them runs the full matrix of method against key through the archive writer and reader.

So I want to fold all of that into one test, EveryMethodRoundTripsWithAndWithoutAKey. It loops over stored, run-length, lzhuf, lh5, lzma ("LZM") and solid lzma ("LZS"), and over the keys 0, 0x1234567 and -2. Both LZMA cases go through coCustom with CompressID set, and I check that bytes 5 to 7 of the archive carry that id. The other suites can then drop their key loops and point here. I prefer this to extending each suite on its own, because one set of sources and one set of assertions makes gaps between methods visible.

The sources cover the edge cases I care about. There is an empty file, which must come first in the listing. There are the Debian licence texts, a 30000-byte block of noise, a single "x", runs of 100000 zero bytes then 100000 'q', and a subdirectory file of 8193 text bytes. For each pass the writer must return the total of all file sizes. I also write a second time with CodedAheadLimit set to 0 and require the archive to be byte for byte the same. That covers the caller-thread path that CodedAhead used to cover. For non-solid methods I also rebuild the entries by archiving each source alone and stripping TArchiveHeader::kSize. A solid chain cannot satisfy that, so it is skipped there.

Because those extra writes overwrite the archive, I save the first result and write it back before Scan and extraction. In the listing, noise must fall back to coNone for non-solid methods. The solid chain keeps its own method even for noise, and runs.bin keeps the chosen method. Any coNone entry has a compressed size equal to its expanded size. The Locked flag matches whether the key is non-zero. Each pass expands into its own folder named for the method and key, with MakeDirectories on, so results cannot bleed between passes.

When a key is set, the plain licence heading must not appear in the archive bytes. After extraction, every file must match its source, and the recorded checksum of each entry must agree with the value the reader expects for that key. I look the entry up by name with std::find_if because the listing order differs from the source order. For keyed passes, both key 0 and key + 1 must raise EInvalidKey.

This needs std::algorithm for find_if and the shared test-bytes header for TextBytes. I use SCOPED_TRACE with the method name and key so a failure says which cell of the matrix broke. I use EXPECT_TRUE on the big string comparisons so a mismatch doesn't dump megabytes.